In a project window, Add and Modify in the filter list only pop up "The filter editor is not built yet.", so a project's filters cannot be created or edited. The editor has to open from there, work on that project's list, and refresh the list, the modified flag and the plot. Deleting a filter that is open in the editor, or closing the project, must not leave the editor pointing at a filter that no longer exists. A factor typed into an end-correction combo should also take effect when the user leaves the field, not only on Enter.

Today `btnAddEqClick` only shows an information message. `btnModifyEqClick` returns when `currentRow()` is negative and otherwise shows the same message. `btnDelEqClick` checks the row against `filters.size()`, erases the filter, calls `MarkChanged` and refreshes the list. Nothing else is told that a filter went away. `closeEvent` frees the slot with no thought for an editor. The filter editor itself already exists elsewhere as a single global `frmFilterEditor`. The project window simply has no way to host it.

Because that editor is global and not owned by any one project, I don't want the window holding it or passing it pointers directly. The cleaner route is for `TfrmProject` to implement the editor's host interface, `IFilterEditorHost`. It hands over its `filters`, its box type, its `Fc` and `Qtc`, and itself as host widget, and it keeps `FiltersChanged` as the callback. Add then calls `StartFilterEditor(*this, -1)`. Modify calls it with the selected row, and the bound check there gets an upper limit to match the one Delete already has.

Lifetime is the subtle part. If the editor is modifying filter 0 and the user deletes it, the editor would hold a freed pointer. So `btnDelEqClick` has to call `FilterRemoving(*this, row)` before it erases the filter. `closeEvent` has to call `FilterHostClosing(*this)` once `m_Closing` is set, so an editor bound to this project closes along with it. Both of these probably close the editor through deferred deletion, which is why the tests flush `DeferredDelete` events before they check that `frmFilterEditor` is null. I also move `AddChildWindow` into `StartNow`, because the main window keeps a new project's frame hidden until the project starts.

For the end-correction combos, `RSEndCorrection` and `FSEndCorrection`, typed text only counts through the paths that already call `EndCorrectionChosen`. In `eventFilter` I handle `FocusOut` on those two names and call `EndCorrectionChosen` only when the line edit reports `isModified()`. That way, simply passing through the field does not resize the vent. I then hand the event on, so the combo's own focus handling stays intact.

The tests should pin down several things:
- Typing "0.65" and moving focus to `eRVentLen` sets `RearVent.endcorrection` to 0.65 and changes `RearVent.len`. Typing "abc" plus Return leaves the value alone, and leaving the field shows "0.65" again.
- Add opens the editor with this window as host and in adding mode. Applying appends one filter whose list text starts with "Lowpass (", marks the project modified and repaints the plot.
- Modify with no selection opens nothing. With a selection, the editor works on `filters[0]`.
- Deleting that filter, and closing the project while an Add editor is open, both leave `frmFilterEditor` null.

I also want some broader guards. For every box type, a project that is saved, reopened, clicked through every tab and the parameters panel, and saved again should come out byte-identical and still unmodified. Clicking the unit labels should cycle the displayed units while `box.Vr` and `RearVent.dia1` stay untouched, and the test should restore the first units afterwards for the tests that follow. The fuzzer needs a new case that drives the filter editor with random kinds and field text. Its filter-list case should also toggle check states, and both cases should flush deferred deletes.